When a stream plan is refused as too large, the failure message always reads "it lists too many segments". A plan can be too large for other reasons, such as byte ranges that add up past what a file can hold. The user should see the actual cause.

Today `FailureOfPlan` maps `StreamStatus::kTooLarge` to a `kNotAStream` failure with the fixed text "it lists too many segments". It ignores `plan.detail`, while `kProtected` and `kUnreadable` pass it through. Planning can now report `kTooLarge` with its own detail. The manifest comment mentions representations taking more than `kMaxStreamPlanBytes`, and the plan tests expect "its byte ranges add up to more than a file can hold". With the fixed text, that reason never reaches the user.

I will use `plan.detail` when it is set. When it is empty I will fall back to the old wording, because some paths that yield `kTooLarge` probably leave the detail blank, and they should keep their message. The DASH piece budget already sets the same segments text, so those cases read the same either way. A test should pin down both cases: a `kTooLarge` plan with a detail produces that detail, and one without a detail still produces "it lists too many segments".